Making a private temporary file beside a target, and recognising the names such temporaries get, is only available through the whole-file replacement API. Other writers, such as a download that fills a file and renames it into place, need this on its own, with names that stale-temporary cleanup still recognises.

Today this header declares three things besides writeFileReplacing. removeStaleTemporaries deletes leftovers. createTemporaryBeside opens ".NAME.<16 hex>.tmp" in the target's folder with O_EXCL, shortens the name to a 180-character stem and holds an flock. isReplacementTemporaryName recognises those names. The creator and the recognizer share kRandomSuffixLength and the naming format, so they belong together. I want them in a small header and source of their own, so code that only needs a temporary does not have to take on the replacement API. Because the two stay together, the name format cannot drift from what the cleaner expects.

This header keeps writeFileReplacing and removeStaleTemporaries. Their source then includes the new header, since it still creates temporaries and checks their names. Its random-suffix helper and the includes the moved code needed (getrandom, cctype, cerrno, cstdint) leave this file along with it. Every current caller of the two moved functions probably needs its include updated, and that still needs a look. A test should pin three things: any name from createTemporaryBeside, including one made from an over-long target name, passes isReplacementTemporaryName; a near-miss without the hex suffix does not; and removeStaleTemporaries still keeps a temporary whose descriptor is open.